Inspecting a TAVI file for its volume peak should not need to pose as a conversion host. Today the inspection code subclasses the engine's callback interface and answers every rule query just to learn the values in the file. That ties it to an interface that also carries cancel and chorus-regulation queries it has no use for. The engine is moving away from host callbacks toward taking the run's settings directly. Inspection should keep reporting the same loudest master and channel volumes and the loudest MaxGain, found the same way a conversion walks the file.

Right now inspectTavi builds a VolumeSpy, which is a JobHost. It passes the spy to tavi::convert, and the engine calls back into it at every volume point. The spy's volumeRule and insertedVolumeRule note beforeVolume and then leave the value as it is by setting afterVolume to beforeVolume with kActionVolumeRelative. Its maxGainRule does its work only for generation 7, where it keeps the smallest beforeGain as the loudest. The effect-depth and chorus rules refuse. The spy also depends on the engine passing a generation int to every callback.

The engine is being changed to take a VolumeSettings pointer instead of a host. When that pointer is null, the engine's own ask* methods keep the volume unchanged, and askMaxGainRule keeps the gain, but only when the generation is Vq7. That is the spy's behaviour moved into the engine, and tavi::findVolumes runs it with no settings. So I can drop VolumeSpy and the JobHost include. I call findVolumes and then walk ran.changes afterwards. A second host-like adapter is not an option, because the host interface is going away.

Each record has to be sorted the way note() sorted it. MaxGain records carry kActionMaxGainRelative, and the null-settings path only sets that on MaxGain records. That makes the action a reliable signal, and I keep the fewest-steps rule for them. Every other record is a volume record. It goes to channelVolume when the kind is 2 or the track is kAudioTrack, and to masterVolume otherwise. One difference: the old code checked the generation passed to each callback, and now I check in.kind once for the whole file. That should match, since the engine settles on one generation before it walks the tracks. The generation is now a Generation enum, so in.kind needs tavi::kindNumber to keep the numeric value that computePeak's `in.kind == 2` check relies on. I still need to look at kindNumber to confirm that VQ-7 maps to 7 and the channel-only kind maps to 2.

One thing depends on other code and I still need to check it. ran.changes should hold a record for every point the old callbacks saw, including records where nothing changed. The spy saw each query directly, but now I only get the records the engine keeps. If the engine drops no-op records, inspection would silently miss volumes. Failure handling stays as it is: a non-success result still goes through failed(FileMode::Tavi, ...).

Tests should pin down a few cases on the same fixture files the RuleHost tests used. For a VQ-7 file, inspection reports the same master volume, channel volume and smallest MaxGain steps as before. For a kind-2 file, every volume lands in channelVolume. Inserted pre-first-event volumes are counted. And findVolumes leaves the input bytes untouched, with no output produced.